The inventory report data hard-codes seven cells per row and eight set fields. The code that fills it and the footer labels each repeat those counts on their own. If a column or set field is added on one side only, the report can write past its arrays or drop values without any warning. A mismatch should fail to compile.

Right now InventoryReportData declares Rows as arrays of 7 QStrings and SetFields as an array of 8. FooterText in the report keeps its own array of 8 labels, and the code that fills the data has its own counts too: InventoryColumnCount for columns and kSetFieldCount for set fields. Nothing ties these together. Growing one without the others would probably show up as an out-of-range write or a silently missing value, not as a build error. I'll put the counts on the struct as kRowCells and kSetFields, use them for both array types, and size the footer labels array from kSetFields.

I'd rather not include the model's headers in this plain data struct. So the struct owns its counts, and the filler static_asserts that they equal InventoryColumnCount and kSetFieldCount. That keeps the dependency pointing one way, and a mismatch stops the build where the data is filled. There is no runtime behaviour to test. The static_asserts themselves are the check, and existing report output tests should still pass unchanged.